Local variable and parameter names in the date formatting and parsing code use snake_case. Examples are at_epoch, have_time, date_nums and month_word. The surrounding code uses camelCase for locals, and other parts of the library (number parsing, safe array handling, GUID formatting, variant text conversion) are getting the same treatment. The mixed style makes the code harder to read and review. I want the locals in FormatDate and ParseDate renamed to camelCase. Behaviour must not change at all: every accepted input, every rejected input, every error code and every piece of formatted text stays exactly as it is.

FormatDate splits a DATE into Parts and picks what to output. It produces time text when VAR_TIMEVALUEONLY is set, or when the value sits on the epoch day 30 December 1899, which the at_epoch flag detects. It produces date text when VAR_DATEVALUEONLY is set or the time is exactly midnight. ParseDate tokenizes the input and walks the tokens. A number followed by a colon, or by "am", "pm", "a" or "p", starts a time, and a second time returns DISP_E_TYPEMISMATCH through have_time. Other numbers go into date_nums. The first month name found goes into month_word. Weekday words and "t" are skipped, and any other word is an error. After the walk, have_date decides whether the day, month and year are put together from the month word or from one, two or three bare numbers.

Nothing here is broken. The need is consistency: these locals are snake_case while the names around them, such as ndigits, value, kind and the functions MonthOf, FullYear and CurrentYear, follow a different style. Sibling code is moving to camelCase locals at the same time. Examples are pointShift and anyDigit in ParseNumber, oldCount and newCount in SafeArrayRedim, putHex in FormatGuid, and varFlags and alphaBool in FromText and ToText. This function should match them, so I rename at_epoch to atEpoch, have_time to haveTime, date_nums to dateNums, month_word to monthWord and have_date to haveDate.

I am only renaming. I am not folding the duplicated dateNums indexing into helpers, and I am not reordering the branch that picks the year-first ISO layout. I could tidy while I am in there, but mixing a style pass with logic changes would hide real behaviour changes from review. The ISO check (ndigits >= 3 or value > 31) and the day-or-year check on a lone number next to a month word (ndigits <= 2 and value <= 31) must keep their exact comparisons. Elsewhere SafeArrayRedim's old_n and new_n become oldCount and newCount, which is more than a case change. Here, though, the existing words are already clear, so a direct case conversion is enough.

The risk with a rename is a missed occurrence or an accidental shadow. Any leftover snake_case name would fail to compile, so a clean build is the main check. I also confirm that no new name collides with anything already in scope in these functions. Token fields, Parts fields and the helper function names stay untouched. The flags argument and the Parts and Token type names stay as they are. Nothing declared in a header changes for this file. That is unlike DoubleToText, whose declaration also needs its parameter renamed.

The tricky cases in ParseDate keep their current behaviour. A second time group is still rejected, a second month word still falls through to the weekday check, and a colon outside a time is still an error. An input with neither a date nor a time still returns DISP_E_TYPEMISMATCH. A month word with zero or more than two numbers is rejected. Two bare numbers give either month and year or month and day in the current year.

The existing tests should pass unchanged. If coverage is thin, I add cases that pin down the branches the renamed variables control. Those are "12/30/1899 3:00 PM" formatting as time only, a midnight date formatting as date only, "2024-3-5" parsing year first, "Mar 2024" giving day 1, "5 Mar" using the current year, and "1:00 2:00" failing with DISP_E_TYPEMISMATCH.